The processing graph lives in the main window but can never be seen or edited. Its component is created in the upper panel, hidden and never laid out, so users cannot see which plugins are loaded or how they are connected. The View menu needs an entry that shows or hides the graph editor over the upper part of the window. The entry should be ticked while the editor is showing.

Today HorPanel creates the GraphDocumentComponent as a child that is never made visible and never given bounds. The document component itself holds only a MIDI keyboard at the bottom. It works out plugin drop positions from its own bounds minus 60 pixels, so there is nothing to look at. The graph editor panel and a tooltip bar now go into the document component, and the component moves under grapheditor/. That means updating the includes here and in the other users of the header. The window side then needs a command in the table: showGraphEditor, "Processing graph", in the View menu at position 3. Its handler toggles the editor and calls menuItemsChanged, and its tick reads back the visible state.

I keep the show and hide logic in HorPanel, not in MainHostWindow, because HorPanel owns the component and its layout. The window only asks vertPanel->getHorPanel() and guards against vertPanel being null, both when toggling and when reporting the tick. When hidden, the editor gets empty bounds, so nothing is laid out for it. When shown, it covers the whole panel, is brought to front, and follows later resizes. The command-table test should pin the ID 0x30018, the name, the description and the View/3 place.